On large sites, each page's MinHash signature costs 512 bytes in memory and in the saved crawl, as 128 four-byte values. Keep near-duplicate detection working while cutting that to a fraction, so that big audits stay lean in memory and on disk.

Today findNearDuplicates collects pointers to each indexable page's signature, which is a std::vector<uint32_t>. It treats a page as having no signature when the vector's size differs from kSignatureValues. The vector form pays four bytes per value plus heap overhead. Storing only the lowest byte of each value (b-bit MinHash) in a fixed array of 128 bytes keeps enough information, provided the similarity estimate corrects for chance matches. I prefer a fixed-size array inside an optional over keeping a vector. Absence then means too little text, and no size check is needed.

In this function that means skipping pages whose signature optional is empty and pushing the address of the contained array. nearDuplicatePairs, estimatedSimilarity, the saved-signature blob round trip and the benchmark all have to take the new type. A test should check that near-identical texts still pair above the threshold and unrelated ones do not.